When `quorvex improve` fails on a file, its report on standard error is untidy. The reason can be lost, given twice, or spread over several lines, and the file name can repeat. Each failed file should get exactly one line on standard error, in file order, of the form "quorvex: FILE: reason". For a missing file the reason should be the system's own error text. That way scripts and users can tell which file failed and why.

Today, to tell a failure, `ImproveResult` carries only `ok` and a vector of `platform::MessageBox` that the engine raised during the load. `describeMessages` prints each of them as "quorvex: FILE: CAPTION: TEXT". For a file that cannot be opened, this gives an "Unable to open ..." box whose text probably repeats the path after the file name. Some header faults raise no message at all. The loader used to keep those in `LoadError`, which the info command read for itself. The loader now returns a `PictureFault` and shows nothing, and `ImprovePlaceableFile` returns that fault, so the reason has to travel in the result. I am adding a `fault` field for that. I am also adding a `failure` string for what stops the work outside the picture, such as running out of memory. I keep the message vector for what the engine says besides.

`describeMessages` should then print one line per message and one for the fault, using `PictureFaultLine` as the info command does. `improveFile` and whatever feeds `ImproveResult` still need a look, to fill the new fields in. The test should check three stderr lines for three bad files, in input order. Each line should begin with its own "quorvex: FILE: " and not name the file again. The missing file's line should read exactly "quorvex: FILE: " plus `strerror(ENOENT)`. Failed targets should stay unchanged.